The version-resource reader only gives a value's text as 8-bit Windows-1252. Any character outside that code page, such as Greek, an emoji or a surrogate pair, comes back as '?'. That is wrong for the Linux build, where the program's text is UTF-8, so version strings there lose their characters. Each value's text should also be available in UTF-8 with every character kept. Callers that open files their own way should be able to hand the reader an image to read from.

Today ReadText walks the UTF-16 units up to the NUL and pushes one Windows-1252 byte per character. A whole surrogate pair or a broken surrogate becomes a single '?', and so does anything UnicodeToCp1252 lacks. A UTF-8 reading has to decode surrogates properly, so I'll pull the walk into a template, ReadCharacters, that hands each code point to a sink. A well-formed pair becomes one supplementary character, and a lone or unpaired surrogate becomes U+FFFD. ReadText then maps through UnicodeToCp1252, where U+FFFD and the pair both still come out as '?', so the 8-bit result keeps its current behaviour. A new ReadUtf8Text appends through AppendUtf8. FillValue sets both fields, and VersionValue gains utf8Text. The header comment should mention it too.

Separately, the private ByteSource interface moves into the header as ImageSource, so a caller can supply its own bytes through LoadFromSource. MemorySource and FileSource then derive from it. The Read contract gains "and could be read", since a caller's source may fail partway. A failed read must make the load fail. The existing Windows-1252 test should be extended to query the record and compare the UTF-8 bytes, covering é, ©, €, ™, Ω, an emoji pair, a broken high surrogate followed by 'x', and U+0081. Those last two give U+FFFD and C2 81.